Some clients are billed in time steps, for example quarter hours rounded up. The TimeCard billing page shows only the recorded time's value, so a user cannot see what that client will be charged for a card. When the contact bills in steps, the page should show the billed time and amount beside the value. The stored time and value must not change.

Today the billing page of TimeCardFields shows Rate, Flat Fee, Value and Realization. showValue and showCurrent fill Value from the stored Value column. Nothing reads how the contact is billed, so a client with a billing increment looks the same as one billed as recorded. I want a read-only "Billed" row under Value, hidden by default. It fills only when the current record is valid and the contact's rounding is active. I'll add a contactRounding callback to PickListSource, next to contactName, backed by a prepared query on tblContacts. It should return a default (inactive) BillingRounding when there is no contact, no command or no row. I look it up once per showCurrent and keep it in m_rounding, so the timer's refresh through showValue doesn't query on every tick. Flat-fee cards (RateSource equal to FlatFeeSource) have to be handled differently when computing the billed value.

The Quantity and Value columns stay untouched. Rounding is for display only. The test should set 50 minutes at 112.50 and a 15-minute round-up. It should expect 135.00 for 001:00:00 with the rounding text, the stored row unchanged, and the row hidden again once the increment is 0.